The writer of the served-maps record is called served_maps_json, but its reader is parse_served_maps. The pair should read as a matched pair, so the writer's name should say that it encodes a record. Every caller, comment and test needs to follow the new name, with no change in output.

Right now the header declares parse_served_maps beside served_maps_json. The writer's name describes its output format, not what it does, so the two functions don't look like each other's inverse. That matters because the comments around the layout reader, kServedMapsHead/kServedMapsTail and append_served_map_json all define "what the writer makes" by naming it. I'll rename it to encode_served_maps and leave the body as it is, so the JSON text stays byte for byte the same. I considered keeping the old name as an alias. I'd rather not, because it would leave two names for one function. While I'm in the header, I'll mark parse_served_maps [[nodiscard]], since dropping its result silently loses the error. append_served_map_json keeps its name for now.

Other code has to follow the rename: the comments in the header and in this file, plus the callers in fitting_json, record_summary, the benchmark and the tests. A quick search for the old name should confirm that nothing else still uses it. The existing tests already compare the written text against a literal and check that what is read back matches what was written. If they pass under the new name, that shows the output is unchanged.